Reloading the overlay while the main map is still being read leaves the map cut short. The reload stops the running read, clears and rereads only the overlay, and the rest of the map's elements never arrive. What should happen is that the full map still loads, with its zones, alongside a single fresh copy of the overlay. This matters because users can change or reload the overlay at any moment, including right after opening a large map. A test should cover a reload in the middle of a long map read.

Right now ReloadOverlay stops the reader, stops drawing, clears the overlay list under the lists lock, and starts an overlay-only read. That is correct when the main map has already been read. It goes wrong when the read still in progress is the map itself. Stopping it leaves the general and zone lists partly filled, and nothing ever reads the remainder. The loader doesn't know which kind of read is running, so my plan is to have StartRead record whether it was asked for the map or only the overlay, in a readingMap_ member.

ReloadOverlay then checks, before stopping, whether that flag is set and the reader has neither finished nor ended its read. If so, the map is about to be cut off. In that case I clear every list, including the overlay, and start a full read, which brings the overlay in with it. This is simpler than trying to resume the read at the position where it stopped, and it avoids having to merge overlay elements into a half-built map. A map read that has already finished or ended is left alone, so the usual overlay-only path still applies there. The full read also resets the zone counter, as every read does, and goes through StartRead's non-overlay branch, which takes the current guard for enlarging the zones. I should check that the guard handling for reads, which a test already covers, doesn't interfere with this.

For the test, I'm moving the LongZonesMap helper above the fixture so the new test can use it. The test loads the long map, calls ReloadOverlay right away, waits for the read to finish, and then expects 200002 general elements, 2 zones, and exactly 1 overlay element. Those counts show the map arrived whole and the overlay was loaded once, not twice.